When an amount is stored in a column kept to two decimals, a value sent as decimal text such as "1.005" can come back as 1.00 instead of 1.01. The rounding appears to act on the nearest binary double, which lies just below the written decimal. Amounts should round as the written decimal, half away from zero, so that "-9.995" becomes -10. Stored totals must match what the clerk typed.

The apply path reads each value as its column's type, and the existing check shows "12.346" kept to two decimals as 12.35. That case passes whichever way the rounding is done, so it hides the problem. I expect the text is parsed into a double first and then rounded. "1.005" as a double is slightly below 1.005, so half-up rounding on it gives 1.00. The fix is probably to round the decimal digits of the text itself, half away from zero, and only then produce the double. Adding a small epsilon before rounding would be the obvious shortcut, but it only moves the boundary and would round other values wrongly.

The edge cases I want pinned are the plain half case and a negative half that carries across every digit, -9.995 to -10. That tests the sign, the direction "away from zero", and a carry into a new integer digit. I'll add two more TB_BILDB rows to ValuesAreReadAsTheirColumnsTypes and compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The stored value should be exactly the double nearest 1.01 or -10, not merely close to it. Other callers that round amounts, such as the code producing the totals the document form shows, still need a look to confirm they agree with this rule.